CountContents and ContentSize in CatalogSet each walk a container's subtree with an explicit stack. Both carry the same hand-written loop for stepping to the next child tree item, building a ChildEntryFinder on first use, resolving the item's text to an entry, and skipping anything that is not a container. The copies can drift apart, and they make both walks harder to read and harder to change. I want that shared stepping done once and used by both walks. Results must stay exactly as they are now, in particular the ContentSize short-cuts for zip folders and already-counted sizes.

Right now each Frame in both walks stores a nextChild index and a lazily built unique_ptr<ChildEntryFinder>. On each turn of the loop the code fetches tree_.Children(frame.item) again and checks the index against the size. It builds the finder on the first step, using children.size() as the hint, takes the next child and looks up its text through the finder. If the entry is null or not a container, it continues. In CountContents that step leads to pushing a new frame after addFiles. In ContentSize it leads to one of two early exits that add entry->Size(), one for IsZipFolder and one for sizeCounted_ with keepsCount, or else to pushing a frame seeded by fileSizes.

I plan to put the stepping in a small class in the anonymous namespace, next to ChildEntryFinder. It holds a reference to the CatalogSet, the container item, a next index and the lazy finder. Its single method, Next, writes out the next container child and its entry, and returns false once the children are used up. It loops on its own past non-container children, so callers see only containers. This is a cursor because the walks are iterative and have to stop part-way through a container's children, push a frame, and pick up again later. A method that returns all matching children at once would do more lookup work up front. It would also change when the finder gets built, and for a container with no children the finder is never built. Leaving the non-container filtering inside the cursor means neither caller needs its own continue for that case.

The finder stays lazy and keeps the same size hint. Next re-reads set_.Tree().Children(item_) on each call, just as the old loop re-read the children on each turn, so behaviour over the children list does not change. This relies on CatalogSet exposing a Tree() accessor; I still need to check that it exists and is const. Frames are moved into the vector, and the cursor holds a reference plus a unique_ptr, so it moves fine and is not copyable. That is what the old frames already required.

In CountContents I avoid keeping a Frame& across the push. I call stack.back().children.Next(...) directly and build the next frame before push_back. That way a reallocation cannot leave a dangling reference while I am using it. In ContentSize the old code kept Frame& frame and used it only before any push, and that pattern stays. There the two early exits fold into one condition, IsZipFolder() || (sizeCounted_ && keepsCount(entry, child)). The order matches the old code, so keepsCount still runs only for non-zip entries whose size has been counted. The const_cast to FileData* moves to just after Next returns, because the cursor hands out a const pointer.

The edge cases I check are these. An item with no children returns false on the first call and builds no finder. A child whose text has no matching entry is skipped. A child that is a plain file is skipped, and the files are still counted by addFiles and fileSizes on the parent. The root frame is built with the same item and a null entry as before.

Tests should pin down that CountContents and ContentSize give the same numbers as before on nested trees that mix folders, zip folders, plain files and unmatched items. One case should have a container with no children. For ContentSize, one case should have a pre-counted sizeCounted_ entry whose keepsCount holds and one whose keepsCount fails. Deep nesting is worth a case too, to make sure the stack walk still terminates and adds up the sizes from the bottom.